When a dangling symlink already sits where a file is to be written, the whole-file writer and the command-line output check treat the path as free. With "refuse" mode, or without --force, the user's link is quietly replaced by a new file. Such a link should count as existing: refused unless replacing is allowed.

The writer's target check in checkWholeFileTarget uses stat, which follows links. When stat fails with ENOENT it returns success, so a link that leads to nowhere looks like an empty slot. The rename then puts the new file in the link's place even under ExistingFile::Refuse. In checkOutputFile the same gap exists: fs::status follows the link, !fs::exists returns success, and --force never comes into it. I could switch everything to lstat or symlink_status, but links to real files already behave well through the followed status. So I only add a second look with lstat (or fs::symlink_status) in the ENOENT branch. It refuses with "a link of that name exists already", and checkOutputFile adds the --force hint. With replacement allowed, the link is replaced as a file would be.

The writer test in RefusesOrReplacesAnExistingFileAsAsked should create a dangling link and write through it with Refuse. It should check the message, that the link is still a symlink, and that the folder now holds two entries. The output-rule table needs one case each for refuse and for force.